Each level request builds the same potential curve twice: once for toadd and once for the levels. The console output and extension reports show up twice, and the work is done twice. The curve should be built once and its output and reports given once. The failure behaviour should stay as it is.

Today compute_levels calls toadd_curve, which runs build_curve into Vtoadd_, and then calls build_curve again into Vgrid_ with the same definition and grid. Both builds pass options_.on_failure and options_.on_extension_report, so everything the builder prints or reports happens twice. The second build gives the same values, so I want to keep the first one and take it over. I will give toadd_curve an optional BuildRecord pointer that defaults to null, so other callers keep the plain build. When a record is passed, record_build captures the asymptote, the printed output, the extension reports and whether the failure handler fired. replay_build then returns Uinf in place of the second build_curve.

Replay must not change what the user sees. Anything recorded has to come out again where the second build used to run. A build that pauses writes to and reads from the console itself. For that case I release what was recorded before the pause and mark the record as not replayable, so the second build still happens. I add a replayable flag and have the caller check it. A test should pin down three things: the levels match, the reports and output come out in the same order as before, and a build that fails or pauses still behaves the same.